When a JACK server freewheels, it renders blocks as fast as it can. The device watch reads that speed as a faulty device calling back with no time between blocks, and the router stops the route. A freewheeling JACK server should not be taken for a broken device.

Today DeviceWatch::check takes only the end and the device clock's reading. Among other things it flags an end whose blocks come far faster than time passes: more than a second of audio beyond 1.5 times real time. AudioRouter::whyStopped calls it with DeviceTypeAbilities::clockNowNs. Nothing tells the watch that some devices legitimately run faster than real time. A freewheeling JACK server is exactly that case, so the pace check fires and the route goes down. I could raise the allowance or special-case JackDevice inside the watch. But the watch only sees callbacks, and the header says questions about a device's type belong to DeviceTypeAbilities. So I add a type question there, keepsRealTime. It is false only for a JackDevice whose isFreewheeling() is true, and every other type keeps real time.

The router passes that answer into check, and check skips holding the pace against time when it is false. The header comment's last bullet, on the clock, takes the new question as well. Tests should pin down two cases. A freewheeling JACK device never gets the too-fast sign. Other devices are judged as before, including the stop after blocks go quiet.